The movie reader has no focused check of how it decodes fonts and static text. DefineFont2 carries a name, glyph outlines, a code table and layout data. DefineText records deliberately leave out their font, colour or offsets and expect them to carry over from the record before. If that carry-over is wrong, text ends up in the wrong place or colour. A small hand-built movie should pin down the font fields and, across several records, the colour and position each text record resolves to, so later changes to the reader cannot quietly break text.

The reader tests already build tiny movies by hand with TBitWriter, wrap them with Tag, Join and MovieFile, and inspect what ReadMovie returns. There are tests for shapes and stages and for fixture containers, but nothing isolates DefineFont2 (tag 48) or DefineText (tag 11). Fixture movies probably do contain text, but a comparison across containers would not show whether the reader resolves an individual record's inherited state correctly. So I want one deliberate byte layout in which every expected value can be worked out by hand.

For the font I use id 7 with the layout and wide-codes flags and 16-bit offsets. The name is three bytes, 'A', 'b' and a NUL, so the test confirms the trailing terminator is dropped and the name reads "Ab". There are two glyphs. The first is a square: a style-change record with a move and fill 0, followed by one general line, so it gives exactly two records. The second is just a one-bit fill count and an end record, so it must come out with no records at all. The offset table starts at 6 bytes, covering two glyph offsets plus the code-table offset. Each later offset is computed from the real glyph sizes so the arithmetic cannot drift. The codes 'A' and space are stored wide. After ascent, descent and leading come the advances 1024 and 300, and the tag ends there. The test expects an empty ReadError, so the reader has to accept a font that stops after its advance table. I still need to check that it does.

The text part is where inheritance matters. The first record sets font 7, colour 10/20/30, X 100, Y 400 and height 480, then two glyphs with advances 300 and 250. The second record sets only Y to 900. Its X must be the starting pen position plus the advances already used: 100 + 300 + 250 = 650. Its font, height and colour must be inherited. Its one glyph has advance -40. The third record sets only a colour, 1/2/3. It keeps Y 900, and X becomes 650 − 40 = 610. DefineText colours are RGB, so alpha must come out as 255 on every record. This is the edge case I most want pinned: X is the running pen position, not just the last explicit value.

I check each record under SCOPED_TRACE against a small table of wanted colour and position, and check that font id and height stay the same on all three. I also check the second glyph entry of the first record, index 1 with advance 250, to confirm that the glyph-bits and advance-bits widths (1 and 12) are honoured, including a signed negative advance later on.

If the reader gets any of this wrong, the reader itself has to change. Which parts need fixing still needs a look at how it handles text record state and the font layout block. No other test or helper should need to change, since the existing writer already offers the bit, rect and matrix primitives this uses.